With special characters shown, a paint that covers only the tail of a row, starting at or past the column where a line ends, does not always match a full repaint. The line-end mark is painted in the wrong colour when the line ends in a comment, because the partial paint never learns which token the line ended with. Invalidating a small area near a line's end, for example when the caret moves or text is typed, therefore leaves visible inconsistencies. Any partial paint of a row should give exactly the pixels a whole paint gives there.

PaintLine scans the line with the highlighter from firstPainted, which is firstCol - 1 when the highlighter can scan from a point and the line isn't word-wrapped. It keeps only the tokens whose end lies past firstPainted. After the scan, lastTokenComment is worked out from tokens.back().Attr against the default comment attribute. That flag decides the colour of the line-end mark.

When the paint starts at the line's end column or beyond, firstPainted is at or past text.size(). The scan starts there, reaches no token, and tokens stays empty, so lastTokenComment becomes false. In a line like "x := 'a\tb'; -- end", a paint clipped to start at the end column draws the pilcrow in the normal colour, while a whole paint draws it in the comment colour. The clip rectangle the OS hands us after a small invalidation can easily start there, so this shows up as a real artifact.

One option is to always scan from column 0 whenever the paint starts past the text. That costs a lot on long lines, and scanPoints_ exists to avoid exactly that. The cheaper fix is to clamp the scan start to the line's last character, using min(firstPainted, max(text.size() - 1, 0)). The scan then always reads the final token. I also record the attribute of every token the loop reads in a new lastScanned variable, whether or not that token gets pushed into tokens. lastTokenComment then comes from lastScanned, not tokens.back(). The existing `pos + len > firstPainted` filter still keeps off-screen tokens out of the painted list.

One subtlety is that the loop breaks when pos >= lastPaintedExpanded. In that case lastScanned is the last token before the right edge and not the line's last token. That is fine, because the line-end mark is only drawn when the paint reaches the line's end. For an empty line the clamp gives 0 and no tokens are read, so lastScanned stays null and no comment colour is used, which is correct. The non-highlighter branch leaves lastScanned null, so the flag is false there too. I should also check that scanPoints_.Start handles a start column that is earlier than before, since it probably resumes from a recorded point at or before that column.

The test needs to compare partial paints against a whole paint pixel by pixel. I render into a memory DC and record each row. Then, for every column from LeftChar up to two past the line's expanded length (capped at the window width), I fill the area to the right with magenta, which the editor never paints, clip to that area, repaint, and require zero differing pixels. The text should cover trailing blanks, tabs, a string containing a tab, a line ending in a `--` comment, an empty line, and a block comment spread over two lines.

The text also needs a line longer than 1200 characters that ends in a 300-character comment, so that the scan starts from recorded scan points partway along it. I run three passes over this text. The first paints from the left. The second adds a selection from line 2 to line 5, so selection painting past a line's end is checked. The third scrolls to near the long line's end, with SetMaxScrollWidth raised and LeftChar asserted, so the start clamp is exercised mid-line with a comment as the last token.